A window's right-click handler does more than pass the context-menu request on. After the menu, it reads the global pointer position to reset hover. That ties hover to a pointer query outside the widget's own events. Reduce the handler to firing the menu request and accepting it.

Today contextMenuEvent builds an EventCtxMenu at the host position and fires it. It guards against its own destruction with a QPointer and accepts the event. It then asks QCursor::pos whether the pointer is still inside rect() and flips m_hover to match. That last step exists because a menu grabs the mouse, so the leave event goes to the menu. But it makes hover depend on a global cursor query. Such queries are probably not dependable on every platform. It also gives hover two owners: the enter/leave handlers and this one. I want hover to come only from the enter/leave events.

Once the resync goes, nothing after FireEvent touches members. Accepting the event does not touch the window, so the alive guard and the QCursor include can go too. The test that moves the real cursor with QCursor::setPos onto the menu and checks IsHover depends on that resync, so it goes as well. Any remaining coverage should check that the menu request still fires at the host-mapped position and that the event is accepted. Whether hover clears after a menu closes elsewhere still needs a look through the enter/leave path.